The test probe helpers still name panels after the old form controls (picture1…picture6, form3). Setting up the start-up experiment also takes a separate helper that recomputes its characteristics. The probe should use descriptive panel names and take a plain default Experiment as the start-up state. Tests could then read as the model now reads.

Today the probe header declares Panels with members picture1, picture2, picture3, picture4, picture6 and form3. It also exports initialState(), which builds the experiment via initialExperiment() and then calls parametr(e, ",") so the derived characteristics are current. Redrawn's comment warns that the characteristics must be current. The model now appears to split into inputs, derived characteristics and view settings, and redrawAll returns the frames instead of filling an out-parameter. So a default-constructed Experiment presumably already carries valid derived values, and initialState() is redundant. I'll rename the surfaces to plane, scene, displacement, velocity, energy and magnifier. I'll drop initialState() and reword the Redrawn comment so it says a default Experiment is the start-up one.

The probe source has to follow: the constructor sizes, all(), layout() calling layoutForPlane, and Redrawn assigning frames from redrawAll. The magnifier tests switch to Experiment{}, view.magnifierZoom and derived.Xg. The image-dumping tool can reuse probe::Panels instead of its private copy. The tests should still pin down that the magnifier centre lands on Xg at pixel 125,125, and that the frame stays square.